Two problems in the ini history file. A key whose value nearly fills a line reads back fine, but the next save pads the key to 30 columns and pushes the line past what the loader reads whole. The next load then drops the entry and fails, so one long value can make the file unreadable. Long values must survive a rewrite, and a value too long for any line should be shortened rather than break the file. Also, a stored count at the top of int must not wrap to a negative number when incremented again.

Today `save` sends the dictionary through `iniparser_dump_ini` into a memory stream and writes that text to disk atomically, unchanged. The dump pads every key to 30 columns before " = ". The loader reads into a buffer of `kLineSize`, so the longest line it takes whole is `kLineSize - 2`, which is 1022 characters. A line like "k = " plus 1018 characters loads fine. After any rewrite it becomes the padded key plus the same value, which is far too long, and the next load throws it away and fails. Separately, `update_count_locked` runs `v++` with no bound, so a count already at INT_MAX overflows.

For the line length, I post-process the dumped text before it is written, rather than changing the dump format or the loader's buffer. Normal-length lines keep their padded form, so the existing format test still holds. Only lines longer than the limit are touched, and only if they are not section headers (leading '[') and contain " = ". For those I trim the padding back to the end of the key and join key and value with a bare "=". If the line is still too long, the value cannot fit on any line, so I cut the line to the limit and log the key so the cut is visible. I check the length before indexing `line[0]`, so empty lines are never indexed. The first " = " is the dump's separator, because the dump inserts it right after the key's padding, so values that themselves contain " = " are unaffected. The newline structure must come through exactly: no newline is added after a final segment that had none.

For the count, I increment only while `v < INT_MAX`. Otherwise I leave the value and log it. The chain counter in `kmx_cnt_inc` has the same wrap, so it gets the same guard.

Tests should pin down several things. A 1022-character loaded line must come back unpadded and readable after writing another key. A padded line of exactly 1022 characters must keep its padding. A 1030-character value must read back as its first 1020 characters. Other keys in the section must survive all of this. Finally, a count of 2147483646 must go to 2147483647 and stay there on the next update, both in the returned value and in the file.